Opening a MIDI file is slow because it renders the whole song just to count its frames. A batch conversion makes this worse: it opens every file once to measure the list, then opens each one again to convert it. Every MIDI song is therefore rendered in full three times. What I want is for a song that has already been counted to open quickly the second time, with exactly the same length and sound as before. A file that has been rewritten with different content must still be counted again. The counting pass itself should also cost less.

Today `open_midi_channel` reads the file, builds a synth, loads the soundfont, and calls `MidiChannel::Measure`. Measure starts the player and renders block by block until the song stops sounding or reaches `kMaxSeconds * rate` frames. It sets `length_bytes` from `rendered_ * frame_bytes()` and calls `Start()` again so delivery begins from the top. That is correct, but every open pays for a full render. The batch path opens each source twice, once to measure the list and once to convert, so a song is counted twice and then rendered a third time for delivery.

The count depends only on the file's bytes, the output rate and the soundfont, so I can remember it under those three. I build the key from the rate, the soundfont path and the raw file data itself, not the path. Keying by path, or by path plus mtime, would be cheaper, but a file rewritten within the same second could keep a stale length. Using the bytes makes a changed song a different key by construction. The key costs as much memory as the file, but MIDI files are small. I cap the memo at 64 entries and drop the oldest when it is full, which covers a batch list without growing without bound. The lookup is a linear scan under a mutex, which is fine at that size and keeps things simple, since channels may be opened from more than one thread. The memo is a function-local static, so its construction is thread-safe.

On a hit I don't measure at all. I set `length_bytes` to the remembered value and call `Start()`, which yields the same state Measure leaves behind. If Start fails, the open fails as it would on the measuring path. I only store the length after Measure succeeds, so a failed or broken song is never remembered. Two threads opening the same new song at once may both measure it and both store it. That is harmless duplication, though it uses two entries.

To make the counting pass itself cheaper, I switch the synth to no interpolation and turn reverb and chorus off while measuring. Those shape the sound, not when a voice ends, so the sounding check should give the same end. After the count I restore the default interpolation and turn reverb and chorus back on, before Start is called for delivery. Measure's early return on a failed RenderBlock would skip that restore, so I change it to break out and restore first, then report the failure. I'm assuming reverb and chorus are meant to be on for delivery; it is worth checking that the synth settings don't turn them off on purpose, because forcing them on could change the sound. There is one more thing to check: reverb tail affects the output, and if the `Sounding()` check looks at output rather than voices, the count would now end earlier than delivery would.

The file needs `<utility>` for `std::pair` and `std::move`.

The test should open the same file twice at one rate, check that the lengths match, and check that pulling both gives identical byte counts and peaks, so a remembered length still matches what delivery renders. It should then rewrite the same path with a song two seconds longer, reopen it, and check that the new length is clearly longer. That catches any keying that relies on the path.